The Qt updater-window tests have grown into many near-duplicate cases. Each one builds a fresh window and repeats the same setup only to check one more detail of a scenario that a neighbouring test already drives. In the start-up tests, one case checks that the missing-access-rights hint appears and another checks that a later arrival does not repeat it, with identical setup. The parameterised start-up suite also carries a hand-written case-conversion loop just to name its cases. I want each scenario covered once, the checks that belong together kept together, and less test code to read and maintain.

Today `UnitWithoutAccessRightsAddsTheUdevHint` and `AccessRightsHintIsNotRepeatedOnLaterArrivals` both create an `UpdaterWindow`, install a permission probe that returns true, and initialise the dialog. The first compares the status pane with the no-unit text, the instructions and the no-access-rights text. The second only snapshots whatever the pane shows, adds a foreign device, settles, and compares against that snapshot. I can merge them into one test. It builds the expected hinted string once, checks it right after start-up, plugs the foreign device, settles, and checks the same string again. That is stricter than the old second test, which would have passed even if the first text had been wrong.

The name generator for `INSTANTIATE_TEST_SUITE_P` walks each character and upper-cases the one after every dash to build CamelCase. gtest only needs names made of letters, digits and underscores, so removing the dashes is enough. I'll copy `caseInfo.param.name` into a `std::string`, call `std::erase(name, '-')`, and include `<string>` explicitly. The generated names change from something like "NoController" to "nocontroller". Anyone filtering by the old names has to adjust. Uniqueness still holds as long as no two case names differ only by dashes, and the labels I can see don't.

The same consolidation applies to the other Qt window suites. In the hotplug tests, plug-in-to-ready and removal-greys-the-panel become one flow, and the escape-key notifications test goes. In the update tests, the success check and the progress-positions check collapse into one test, and the after-update close-request case goes. The accessibility suite drops its parameterisation in favour of the ready unit only. The unplugged reading is probably better covered through AT-SPI on the running window, and I need to confirm that check exists before I rely on it.

What the merged start-up test must pin down is the exact hinted pane text at start-up, and that the same text is still there after another device arrives and the window settles.